The magnitude check that flags entries at or above the overflow limit, including inf and NaN, with integer bit tricks exists twice. The kernel header has it as a struct, and copy_watching in the range code spells it out inline. I want one shared definition, so the two places cannot drift apart and other code can reuse it.

Today the kernel header defines magnitude_watch, which masks the sign and lower word of a double's bits and adds an offset so that bit 63 carries for |x| at least the limit's upper half. pack_columns uses it. copy_watching in the range source builds the same mask and offset by hand with its own copy of the comment. Since the check belongs to overflow detection, I'm moving the struct into the range header beside overflow_limit. I'm keeping it as a small inline struct there rather than an out-of-line function, so the flag stays cheap and vectorisable in both loops.

The range header then needs <bit> and <cstdint>. The kernel header drops <bit> and includes the range header instead, and the range source drops <bit> too. copy_watching becomes a loop that ors together watch.flag(x) and still returns bit 63. Behaviour should be identical, including the few values just below the limit that are also flagged. Tests should pin that down: values exactly at the limit, inf and NaN are flagged, and values well below the limit are not.